The cleanup runner's and the fetch engine's settings handles can be null, meaning "use the defaults", so every reader has to go through a fallback that supplies defaults. I want these settings always present, defaulting on their own, so the passes and workers can read them directly and a missing handle can never slip through.

Today CleanupOptions::settings defaults to null. CleanupRunner::settings() falls back to a function-local static Settings whenever the pointer is empty, and RunPass reads logSizeMax and diskFullness through that accessor. The fetch side has the same pattern: FetchOptions::settings can be null, and FetchSettings() returns a static defaults pointer in that case. That makes two separate fallbacks for one idea. Any new reader that touches the pointer directly, such as a worker, risks dereferencing null. I'd rather make null impossible once the options are stored.

So both structs get a member initializer that builds a default Settings. Null is still accepted from callers who assign it explicitly: the CleanupRunner constructor and SetFetchOptions replace an empty pointer with fresh defaults. With that in place, the settings() accessor and its static can go, and RunPass uses options_.settings-> directly. FetchSettings then just returns the stored pointer under the lock. Tests should check that a runner built with null settings trims against the default logSizeMax, and that FetchSettings() is non-null after SetFetchOptions is given a null settings pointer.